The tests for .des files with a comma inside a number never cover a decimal comma in a field the importer ignores that sits before the recovery field. Such a file should still import, but with one value, the recovery, reported as not found.

The table in the test for a comma inside a number, where one odd field refuses nothing, already covers commas in the recovery field (field 73) and the flow field (field 74). "45,5" in the recovery field makes its halves land where a number may stand, so the permeate flow becomes 5. But no case puts the comma earlier, in a field that is not used. There, "0,5" splits one field into two and shifts every later field by one place. The recovery position then holds whatever came before it, and the flow position holds 45, the old recovery.

I want a case built with des(60, "0,5") that expects no error text. The values should match sea except that Recovery is reset and PermeateFlow is 45, and the last column should name "Recovery", which is probably the list of values not found. This pins down that a shift from an unused field is tolerated, not refused, and that exactly one value goes missing. I still need to check whether the importer already does this or needs a change to match.